Hot-point hit testing, which finds which handle of a shape sits under the cursor, is only implemented for lines. Its square-around-handle test and its "last match wins" loop are written inline in the line class, and the point helpers sit privately in this unit. Other shapes that want the same handle picking would have to copy that loop and the helpers. I want the hit test to live on the shape base so that any shape can reuse it. Its behaviour must not change: same square size, same edge rules, same preference for the highest matching index.

Right now TMyLine::HotPointAt clears S.GrabbedHotPoint to -1 and walks every point up to PointCount(). For each one it checks whether the zoomed hot point, turned into a QPoint, has a square of half side HotSizeSetting() around it that contains the cursor. Any later match overwrites an earlier one, so the highest index wins. The base TMyShape::HotPointAt just returns -1. InSquare, Scaled and Plus live in this file's anonymous namespace, and that is why other code cannot reach them.

I plan to move those small point helpers into a shared header, canvas/cadPoints.h, under a CadPoints namespace, and pull them in here with using-declarations so the existing calls still compile. The other shape code may need the same square test, so the header needs a look to make sure it keeps InSquare's half-open edges: right and bottom edges fall outside, as TRect::Contains gives. Then I add LastHotPointAt to TMyShape. It holds the same loop but returns the index and does not write S.GrabbedHotPoint. I keep that state change in the line's HotPointAt, which stays a one-line assignment plus return. I considered just making the base HotPointAt do the loop, but that would change the -1 default for every shape that doesn't override it. Shapes whose handles should not be grabbable would suddenly start grabbing, so a separate, non-mutating helper is safer. The declaration has to be added to canvas/cad.h.

On edge cases: with no points the result is -1. When handles overlap, the last index still wins. A click exactly on the right or bottom edge of a handle's square still misses. Tests should cover these three cases on a line at a non-unit zoom. They should also check that S.GrabbedHotPoint matches the returned value, and that it is reset to -1 on a miss.